The sandbox platform knows only one test account, "watcher@example.com" with the password "s3cret pass". Because that password contains a blank, it is awkward to type at the watcher's prompt. There is also no way to add other accounts, and nothing records the requests the sandbox serves unless --verbose sends lines to standard error. I want a built-in account with a password that has no blank, a way to add more accounts from the command line, and an optional file that gets one line per request. A person watching a run can then follow what happened without verbose output.

Today sandbox_settings holds no account list, and parse_options knows nothing of accounts or a log file. The options test checks every setting against its defaults and against a full command line, so it needs to cover the new ones too. By default the settings should carry two accounts: player@example.com with village7 first, then watcher@example.com with "s3cret pass". The log path should default to empty. A command line with two --account options and a --log should append two entries after the built-in pair and should set the path.

I split each --account value at the first colon, so the password keeps any later colons and blanks. The test pins this with "a@x:p:w d", which must become "a@x" and "p:w d". A value with no colon, an empty address, or an empty password is refused. An empty --log is also refused, and each option given without a value must fail as well. When an --account value is bad, the error message leaves out the value, so a password never reaches the screen. The refusal test checks only that parsing fails, not the message text.

Opening the log belongs in main. It opens in append mode with line buffering, reports an open failure and exits with 1, and closes the file on the way out. The settings just carry the FILE pointer. The request handlers probably still need to write one line per request without query, password or cookie, and the sign-in check needs to go through the account list. Those are covered in the service test, not here. The usage text also needs to mention both options.